The terminal description is read through the system curses library. That means we link against it, depend on its global terminal state, and call its expander for every capability it cannot precompute. Colours are always written as fixed ECMA-48 SGR codes, whatever the description says. Terminals that only offer setf/setb get the wrong colours. Direct-colour descriptions, where colours 8–15 are not bright ones, also give wrong results. There is also no clear-to-end-of-screen capability available. I want the description built from terminfo data we parse ourselves, colours set with the terminal's own capabilities, and this all testable without an installed terminfo database.

Today describe_terminal calls setupterm with no file descriptor, reads flags, numbers and strings through tigetflag, tigetnum and tigetstr, and releases the state with del_curterm. ParamCapability probes each parameterised string through tiparm with two unusual values. It splits the result into literal pieces and decimal parameters, then checks that split against tiparm for a grid of values. When the check fails, it keeps the raw text and calls tiparm on every write. So the runtime path can still end up in curses, in a static buffer we don't own. Testing any of this needs a real terminfo entry on disk.

I'm moving to an entry we read ourselves through read_terminfo, which yields a TerminfoEntry. The description is then built from that entry by a second overload of describe_terminal. The overload that takes the TERM name just reads the entry and delegates. Tests can then build an entry in memory and call the entry overload directly. ParamCapability moves into its own header and is built from a string_view. Under the new rule, a capability the layer cannot expand faithfully counts as absent rather than falling back to an external expander. Plain strings lose their padding as before, but one longer than capability_limit becomes empty, so no expansion can outgrow the fixed buffers. The requirement that cup exists stays, giving TB_ERR_NO_TERM without it. So does the mapping of bad_alloc to TB_ERR_MEM.

Colours are the real behavioural change. I'll read setaf and setab as a pair. If either is missing, I fall back to setf and setb and mark the description blue_first. If colours is zero or neither pair is present, colours becomes 0 and blue_first is cleared. The blue-first order swaps bits 0 and 2 of the low three bits and keeps bit 3, which is what description_colour does. Direct-colour descriptions need a safeguard: colours 0–7 may expand to ECMA-48 codes (30–37 foreground, 40–47 background) while 8–15 expand to something else. I compare the written bytes against the expected ESC [ n m. When that pattern holds, and the description is not blue-first and claims at least 16 colours, I cap colours at 8, so bold stands in for bright. That keeps the renderer's SGR shortcut honest, because it only takes the fast path when the capabilities really are ECMA.

Other parts are small. I'm adding clear_to_end from ed. add_key now takes a pointer to the entry's string, skips absent and one-byte keys, and dedups as before. The longest-first ordering needs to stay stable for equal lengths. I'll do it with a hand-written insertion sort rather than std::stable_sort, to avoid its deprecated temporary buffer; a few dozen keys make that cheap.

Elsewhere, the description header drops the old class and includes the capability and reader headers. The renderer's generic style path should write colours through d.foreground and d.background, using description_colour. It should also keep its own table of attribute start codes instead of asking the encoder. The tty code's output sizing and writing are being reworked alongside this and still need a look, to make sure they bound frames by capability_limit consistently.

Tests should pin down several cases:
- An xterm-like entry keeps 16 colours.
- An entry whose setaf writes ECMA codes for 0–7 but something else for 8–15 drops to 8.
- A setf/setb-only entry sets blue_first, and description_colour maps 1 to 4, 4 to 1, and 9 to 12.
- A zero colours count or a half pair gives no colours.
- A missing cup gives TB_ERR_NO_TERM.
- An oversized plain capability reads as empty.
- Padding is stripped.
- Keys come out longest first, with equal lengths in their original order and duplicates dropped.